The test doubles for the render device and the sound system each keep their own copy of the same printf-style call recorder: format a line, append it to a list, filter by prefix. The recording device's pixel block also re-implements per-pixel ARGB reading and writing that the engine's locked-rectangle type already does. Tests that compare recorded calls or pixels therefore depend on duplicated code that can quietly drift from the real conversion. The recorded call text, prefix filtering, clearing and the pixel values the tests read must stay exactly as they are today.

Today CRecordingDevice and CRecordingSoundSystem each define a variadic Log that formats into a 512-byte stack buffer with vsnprintf and appends the result to a private m_Calls vector. The device also has an out-of-line CallsOf that returns the calls starting with a given prefix. Both classes expose Calls() and ClearCalls(). The resource classes in this file (surface, vertex and index buffers, material) reach back into the device and call its public Log. Separately, SPixelBlock::GetARGB and SetARGB each read the format record, check bytes per pixel and bounds, and then widen or place channels through two local helpers, Widen and Place.

The duplication is the problem. The two Log bodies are identical. The pixel conversion is a second copy of what SGfxRect already provides for a locked surface. If the engine's conversion changes, or has a subtlety the test copy lacks, the recording device's back buffer reports colours that real code would not produce. I also want one place that owns the call list, so that the formatting, the truncation length and prefix filtering behave the same for every recorder.

My plan is to introduce a shared call-log type in the effects testing area and make each recorder hold it as a member. I will keep Calls(), CallsOf and ClearCalls on the device as thin forwards so existing tests do not change. On the device, ClearCalls must still clear m_Draws as well as the log. The printf format attribute belongs on the shared Log so argument checking keeps working. The device's public Log goes away. In its place an accessor hands out the log, and the surface, buffer and material classes call through it. The material logs through m_pRecorder, not m_pDevice, so both spots need updating. The sound system's Log was private, and its member simply becomes the shared log. The cstdarg include can then go from both sources, and cstdio from the sound system's, though this file still uses other includes.

For the pixels, I will build an SGfxRect over the block's bytes, pitch, width, height and format record and call its GetARGB or SetARGB. I considered leaving Widen and Place and only sharing them, but that still keeps a test-only conversion. Reusing the rectangle's own code is the point. Reads need a const_cast because the rectangle takes a mutable pointer, and that is acceptable because the read path does not write. DXT formats stay special-cased: reads return 0 and writes do nothing, as now.

The edge cases sit in the guards I am dropping. The old code returned 0 for anything other than 2 or 4 bytes per pixel and for coordinates at or past width or height. Widen also returned 0 for an empty mask, so formats with no alpha read alpha as 0. I still need to check that SGfxRect's conversion treats out-of-range coordinates, other pixel sizes and missing channels the same way. Otherwise Clear's loop over the target and the tests that sample pixels could change results. The coordinates are cast to int, which is fine at test sizes.

The tests should confirm that the recorded lines keep exactly the same text for a device and a sound sequence. CallsOf should return only lines with the given prefix, and ClearCalls on the device should empty both calls and draws. A resource call such as VertexBuffer::Lock should still land in the device's list. Pixel tests should round-trip ARGB through a 16-bit and a 32-bit format, and check that DXT blocks read 0 and are left unmodified by writes.